The main thread's delivery of changed slots waits for the bus lock, so it can stall behind a bus read that is in progress. Deliveries should not wait for the receive thread. Each delivered slot must still show its content as it is at delivery time, including frames recorded after the slot became pending.

Today `accept_frame` copies the frame into the slot and counts the event. When the frame is not reported, it returns early. That was fine while the main thread took pending slots under the bus lock, because it read the live slot. Delivery is moving to per-slot copies that the main thread reads without the lock. So a frame that lands in an already pending slot, without reporting on its own, would leave a stale copy behind. On that early-return path I call a refresh that brings the pending copy up to date under the bus lock the receive thread holds. For a slot that is not pending, the refresh has to do nothing and must not queue it. Clearing and statistics need the same care elsewhere.

In `listen_cycle`, `uv_async_send` now fires while `listen_mutex` is still held, before `status_to_send` is stored. The main thread no longer takes the lock, so signalling under it gains nothing. I move the send after the unlock and after the store, inside the `report.position >= 0` block. That loses no wake-ups, because in the lines here `report.wake` is set only together with a position. Tests should pin down four things. A later frame in a pending slot is delivered. A refresh of a slot that is not pending queues nothing. A cleared pending slot arrives cleared. Statistics are those at delivery.